Several screen and picker source files each define private helper constants with the same generic names, such as the editor-dialog name, and this basic-code screen is one of them. When these files end up compiled together in one translation unit, the identical names probably clash and the build breaks. Each file's private names should be distinct so the sources can be combined without errors. Behaviour must not change.

In frmbasicCode, the anonymous namespace defines kEditor as "dlgUpdateBasicCd". OpenNewDialog and OpenEditDialog pass it to WindowRegistry::load, and OpenEditDialog passes it to registry.unload when the row is not loaded. dlgBasicCode, dlgSerchCAR and frmBoardCode define their own kEditor the same way, and some also define kCaption or a struct named Board. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one, for example by a unity build, these definitions probably collide as redefinitions.

I could wrap each file's helpers in a namespace named after the file, or turn off merging for these files. Giving each constant a file-specific name is the smallest change, and it keeps the existing anonymous namespace. Here that means calling it kBasicCdEditor and updating all three uses. The string value stays "dlgUpdateBasicCd", so registry lookups behave exactly as before. The other generic names in this file, kName, kInUse and kUseCol, still need a check for clashes with other files. A test should show that the merged build compiles, and that the new and edit dialogs still open and unload through the registry as before.